The device picture renderer relies on the M_PI macro to turn degrees into radians. That macro is not part of standard C++, so the file fails to build on toolchains or strict modes that leave it undefined. The file should build portably on every supported compiler, and rendering must not change.

Inside device_picture_render, the drawing's turn_degrees is converted to radians by multiplying by static_cast<float>(M_PI) and dividing by 180. M_PI is a POSIX extension, not standard C++, and the file includes only standard headers such as <cmath>. Some platforms define M_PI only when a feature macro like _USE_MATH_DEFINES is set, and strict standard modes may hide it entirely. On those builds this line fails. Adding that define would be fragile and would depend on include order. Since the project can probably use C++20, I'll include <numbers> and use std::numbers::pi_v<float>. That keeps the math in float, so the cast goes away.

The value matches the rounded float constant, so the cosine and sine per pixel should be bit-identical or very close. A rendering test should compare the output bytes for both DevicePicture values against the current output. I still need to check that the build requests C++20.